The parse-fit-render step for a drawing lives in an anonymous namespace inside the Windows raster code, next to the HBITMAP handling. Because of that, nothing outside that file can reach it. That includes a ThreadSanitizer stress program that has to run on platforms without Windows. We want this lunasvg-only step usable on its own, buildable for any platform, and behaving exactly as it does today for the viewer.

Right now RenderDrawing is a file-local helper in the raster code. It parses the bytes with ParseSource and frees them once parsed. It rejects a missing document and any width or height that is not positive and finite. It fits the size with FitToBox and writes the fitted size out. It returns a null bitmap if either fitted side is empty, and otherwise calls renderToBitmap. None of that touches Windows, but it sits in a file built around CreateDisplayBitmap and HBITMAP, so only RenderFromBytes can use it. I want a tsan_stress tool that renders and hashes thumbnails on several threads, and it needs exactly this function without pulling in any system calls.

I'll move the function as it is into its own source file and header, and the raster file will include that header. The header will document the contract: the null-bitmap cases, that the fitted size is written before rendering, and that lunasvg may throw on allocation failure, which callers handle. I'm not writing a second copy for the stress tool, because then the two could drift apart and the tool would stop testing what the viewer actually runs. After the move, the raster file no longer needs fit.h or cmath, though it still uses source.h. The build probably needs the new source file added to both the viewer target and the stress target; I'll check that. The body has to stay the same, down to the NaN and infinity checks and the order of the early returns. The test that matters is that each thread's hash equals the hash of the same picture rendered alone.